The editor's open path and the shared document-reading code each build their own "broken RTF" and "unsupported encoding (UTF-32)" messages. They also each decide separately whether decoded plain text would survive a save unchanged. These copies can drift apart, so that opening a file in the editor and reading it elsewhere report different problems. I want one source for those messages and for the cleanliness rule, so the editor matches the rest of the program.

Today `DocumentLifecycle::openDocument` calls `document::decodeText` directly for anything that is not taken as RTF. It reports a UTF-32 file with a hard-coded message string, and it works out `confirmSave` from `hasNul` or `invalidBytes > 0`. The RTF branch has its own literal for the corrupt-RTF message. Meanwhile the richtext `DocumentFile` code already carries the same literals and a `clean()` predicate. So the editor duplicates both the wording and the rule, and the two can drift.

I can't just call `documentFromBytes` from the editor. That function sniffs for RTF itself, but the editor deliberately keeps "notes.rtf"-style content as plain text unless the name says RTF and the bytes look like RTF. A file not named RTF that happens to start like RTF must still open as text. So I'll split out a plain-only entry point, `plainDocumentFromBytes`, which `documentFromBytes` delegates to when the bytes don't look like RTF, plus `brokenRtfProblem()` for the message. The editor uses `ok()` and `problem` on failure. It uses `!clean()` for `confirmSave`, which matches the old rule since `rtf` is false and `ok()` already holds at that point. I still need to check that `hasNul` and the decoded text fields the editor reads later are filled in by the plain path. Tests should pin down three things. A UTF-32 file yields the same problem text from both entry points. Bytes that look like RTF, passed to the plain entry point, come back as text with `rtf` false. A file with NULs or invalid bytes is not `clean()`.